The main window does not reopen where the user closed it. On shutdown its position and size are written under Alapertek, but at startup the placement is taken from another stored record. The saved values also describe the client area rather than the framed window, so a reopened window can drift by the frame size. It should come back at the same frame position and size, still pulled onto the visible work area.

Today SaveLocalSettings writes geometry() into the Alapertek keys Bal, Felul, Magas and Szeles. That is the client rectangle, whose top-left sits inside the frame. showEvent, when TeljesKep is off, ignores those keys. It calls RestoreWindowPlacement(objectName(), …), which reads a per-window record under the window's name (Left, Top, Width, Height, with its own defaults), and then applies the result with setGeometry. So what is saved and what is read are different data. Whatever else writes that per-window record probably does not follow the shutdown values. Even if both agreed, mixing client geometry with frame placement would shift the window on every round trip.

I'll save pos() for the frame position and width() and height() for the size. In showEvent I'll read the same Alapertek keys and apply them with move() and resize(), so writing and reading work in the same terms. Bal and Felul default to 5, and the size defaults to the current width() and height(). The read rectangle still has to be kept on the work area, in case a monitor has gone or the resolution has shrunk. Rather than copy that logic, I'll split the clamping out of RestoreWindowPlacement into ClampToWorkArea and call it from both places. RestoreWindowPlacement keeps its behaviour for other windows. The TeljesKep branch stays as it is.

A test should check three things. Saving and then showing returns the same pos() and size. Several close and reopen cycles cause no drift. A stored rectangle outside the work area comes back clamped.